The options pop-up of the main window offers no way to keep the list of the user's own date lines. Someone who has chosen their own date lines in the parameter dialog has to retype them every session. The pop-up should gain two entries. "Speichern Datum" / "Save Dates" writes the list to "zor_days.ini", and "LadDatum" / "Load Dates" reads it back. Both should appear only while the parameter dialog is active with its own date lines selected. Loading should be available only once that file exists, and an open dialog should show the loaded list at once.

Today the options pop-up is a fixed array of eight actions, created in createPopups from a tag array. Every connect and every enable step in popupMenu uses a bare index such as optionsEntries_[2] or optionsEntries_[6]. Adding two entries in the middle, right after the load entry, would shift every one of those numbers from 2 upward. So I want a named enum for the pop-up entries in menu order, ending in kOptionsCount, and I want to size the array by it. Then the connects read as kSaveDates, kHints and so on. An accessor optionsEntry(index) lets the test reach the actions directly. The two captions become resource entries 531 and 532, each with German and English text, so setLanguage relabels them like the others.

The commands themselves are thin. Saving hands state_.dateLineList, the path, the reference year, the dialogs and the language to a file helper. That helper should report an invalid entry through the dialogs and leave it out, and it should write CRLF-terminated lines. Loading first checks QFileInfo::exists, because the file may have vanished between opening the menu and clicking. Then it loads into state_. Finally it tells the active child through a new ChildWindow::dateLinesChanged hook, so the parameter dialog can refresh its list. The hook defaults to doing nothing, so other windows need no change.

Visibility is decided in popupMenu. The two entries show only when the active child is the parameter dialog and dateLineMode is '2'. Load is enabled only when the file exists. The file paths should come from the host, so I am adding settingsFilePath and dateLinesPath to ChildHost with empty defaults. That way a dialog can reach the same files the main window uses. I still need to check where dateLinesPath_ gets set, probably next to settingsPath_ in readSettingsAtStart.

The test should pin down several things. It checks the German captions first. The entries stay hidden with no dialog open, and again with the dialog open in mode '0'. They become visible in mode '2', with load disabled before the file exists. A save with a "bad" entry in the list should produce a message naming it, and the file should hold exactly the two good lines with CRLF. After that, load becomes enabled. Loading replaces a differing list in state, and the "dateList" QListWidget in the dialog shows both items. Switching to English should relabel the entries to "Save Dates" and "Load Dates".